The status page struggles with long scripts. A listing of tens of thousands of lines goes to the browser as one small array per line. Every line report, including each pass of a loop, goes as its own event. The updates are large and slow for the page to read.

On the server, each line report looks up its line's text by walking the listing, which gets slower as the listing grows.

I want the page's updates to be compact and line lookups to stay fast on long listings. state.json and the exports must keep the format scripts already read.

Today `runJson` writes a run's listing as `listing`, an array of [number, text] pairs, and `executed` as a flat array of line numbers. Events go out as objects carrying sim, kind and line. The same JSON goes into the snapshot, into every delta, and into state.json. With a 50,000-line listing that is 50,000 tiny arrays for the browser to parse. A tight loop adds thousands of event objects that differ only in their line. On the receiving side, `listingText` tries the slot at `line - 1` first. If the numbering has gaps, it then walks the whole listing. Line reports ask for every line, including lines past the truncated listing that will never be found, so the cost is a full scan each time.

I don't want to change the existing format, because scripts and exports depend on it. So I'll add a second form, `JsonForm::kPage`, and thread it through `runJson`, `snapshot` and `takeDelta`. It defaults to `kState`. The web server's flush asks for `kPage`; the first message and state.json stay in the state form. In the page form, listing texts become one plain array `listingText`. Their numbers go in `listingNumbers` as runs of consecutive values, each [first, count]. Executed lines become `executedRuns` in the same shape. Because a run only grows when the next number is exactly one more, order is kept, and a loop back simply starts a new run. Events become `eventRuns` of [sim, kind, count], merging neighbours with equal sim and kind and dropping the line, which the page does not draw. A small helper, `addToRuns`, does the merging. I'll do the `first + count` sum in 64 bits so a number near the top of `int` cannot overflow.

Deltas still start from `listingSent`, `executedSent` and `eventsSent`, so each delta encodes only its own tail. A run that spans two deltas just arrives as two runs, and expanding and concatenating them gives the same sequence. When merging events, I'll hold a pointer to the event's kind through the `forEachFrom` walk, and copy the string into JSON after the walk, before returning.

For the lookup, I'll record as lines arrive whether their numbers are strictly ascending. `Run` gets a `listingAscending` flag, probably starting true, which is cleared whenever a number is not greater than the last one kept. While it holds, `lower_bound` on the numbers finds the line in logarithmic time, and strict ascent means a match is unique. A sender that numbers out of order falls back to the linear walk, so results stay correct. The fast slot check stays in front. Lines that were truncated away are never appended, so they neither affect the flag nor get found.

Other pieces follow. The header needs the enum and the new signatures. The page's script has to expand the new fields. The server also has to stop offering permessage-deflate: it measures a page's progress by acknowledged socket bytes against frame sizes, and compressed frames would make a page that reads everything look behind on a long run.

The test should feed gapped numbering, lines run out of order and a loop back. It should take page-form deltas at every possible cut point, expand them, and compare the result with the full state-form snapshot. Events are compared without their line. It should also pin the exact run arrays: [[1,5],[8,2],[12,1]] for the numbers, and the executed and event runs, so that consecutive values are proven to merge. It should also check that the page form never carries the old keys.